JPEG-compressed TIFFs that hold grey with an alpha sample, which GDAL writes for a two-band image, do not read correctly today. This holds for strips and for tiles. They should decode as GDAL decodes them, with the grey spread to blue, green and red and the alpha left out, just as RGB with alpha already is. YCbCr JPEG pixels that carry extra samples are also a problem: they open and then fail at every paint. They should instead be refused at the open as an unsupported TIFF.

In ReadPageFields, a JPEG page is checked for photometric 1, 2 or 6 and 8 bits per sample. YCbCr is refused only when it is band-interleaved. The bool jpegRawRgb_ is set only for pixel-interleaved RGB with more than three samples, and the decoder then takes the first three raw components. Pixel-interleaved grey with alpha gets none of this and goes through the ordinary DecodeJpeg path. That path is probably what mishandles its two-component JPEG streams. YCbCr with four samples passes the open checks in the same way and only breaks once strips are decoded. That is the late failure I want to move to the open.

My plan is to turn the bool into a count of colour components, jpegRawColours_, in the layer, in TGIS_FileTIFFDecodeState and in the decoder call. A value of 3 means take red, green and blue, 1 means take grey, and 0 means the strips hold the colour alone. I prefer this to a second bool beside jpegRawRgb_, because the decode routine, now DecodeJpegRawSamples, can take the count and fill B = G = R for grey. The count is the colour samples for the photometric, and it is used only when the data is pixel-interleaved and samples_ exceeds it. Band-interleaved grey needs nothing, because the first plane's strips are already the grey. Plain grey or plain RGB leaves the count at 0. For YCbCr, I refuse both planes and any sample count other than 3, which matches libtiff. The count must be worked out before samples_ is reset to 3.

The tests should check several things. Grey with alpha, in strips, in tiles, in short strips and band-interleaved, should match GDAL's decode. Every pixel should come out with B = G = R. A truncated grey-alpha strip should fail. A GDAL RGBA JPEG retagged as YCbCr should be refused at the open, both bare and through the layer factory.